When saving the Trelvo settings dialog fails, the dialog stays open, but the checkbox choices already take effect in the running application even though they were never stored. The board should keep behaving as the database says until a save actually succeeds.

Right now btnOKClick writes the two checkbox states into ItemsCookedActive() and LogTimes() first and then calls m_settings.UpdateAll(). If UpdateAll throws, the exception carries on to the error report and done(mrOk) never runs, so the dialog stays open as intended. The in-memory settings, though, already hold the new values. Because the globals probably read these same objects, the unsaved choice goes live at once. The order is the cause: the values are set before the save has proven it can succeed.

I'll record each setting's Value() as a string before touching anything. Then I'll wrap UpdateAll in a try/catch(...) that restores both values with SetValue and rethrows. The rethrow keeps the error report and the open dialog exactly as they are. Taking the raw string instead of the boolean means a stored value that isn't strictly "0" or "1" comes back untouched. Setting the values only after a successful save isn't an option, because UpdateAll is what writes them. The existing save-error test should also check that AppItemsCookedActive still reads false, the value that was stored.